Footprints read from Altium PCB libraries have two problems in the KiCad output. Coordinates and sizes carry unit-conversion noise, such as 0.299999 where 0.3 is meant. Copper drawings that touch a pad stay loose drawings with no net, so KiCad does not treat them as part of that pad. Both should come out right.

Today `read_footprint` reads every record, numbers the vias with `number_vias`, places the unplaced fields and finishes. It never tells the footprint what step the source stores lengths in. So the KiCad writer prints the converted doubles as they are, noise included. The writer already accepts a `length_step` on footprints, and the schematic side sets one too. I set `fp.length_step` to this library's `kMmPerUnit`, which lets the writer drop the step's noise while keeping values that really are off the step. I prefer this to rounding every conversion inside the reader, which would be scattered and lossy. A test should check that noisy values print clean and that a value like 12.699975 stays as it is.

For copper I call the new `join_copper_to_pads` right after `number_vias`, since its contract says it runs after that. Copper that touches pads of a single number becomes a copper-only pad of that number, with the drawing's outline as its shape. Copper that does not join stays a drawing and gets a note. Tests should cover a track touching pad 1, a drawing touching pads of two numbers, and one touching none.